The monitor tests need a fake line device that can stand in for a modem when a test dials out. Today the only such fake lives privately inside the properties dialog tests. Its PlaceCall always fails, and it does not record hang-ups. The status texts the monitor shows ("Select Option", the snapshot wait message, the disconnect message) are likewise private to one test file. Dial-up monitor tests need to set the outcome of a call, count hang-ups, and check those same status texts.

The properties dialog tests define a Telephony subclass in an anonymous namespace. It reports a fixed list of line device names and keeps a selected index, clamping any out-of-range value to -1. It counts config dialogs. PlaceCall always returns kRequestFailed, and HangUp returns 0 without recording anything. The monitor test file keeps kSelectOption, kGetting and kDisconnecting as file-local constants. A new monitor test of the dial path needs both, and copying them would let the copies drift. I am moving them into the shared monitor test support header. The constants become inline const QString so that every file including the header sees one definition. The header also has to include Telephony.h itself, and both test files drop their private copies.

Moving the class is also the chance to widen it. A public placeResult member, defaulting to kRequestFailed, controls what PlaceCall returns. That default keeps the properties tests behaving exactly as before. A hangUps counter records each HangUp call. CallConnected stays false and AnswerCalls keeps failing, so a test can drive the call through placeResult alone and no modem traffic follows. The monitor's wait loop still stops on its own conditions. A test should pin down that a failed placement leaves the monitor not connected with the expected status texts. It should also check that hang-up is called the expected number of times.